The Qt dialog and widget sources for macro keys, macro steps, the macro grid and source assignment do not follow the project's formatting style. Many lines run well past the usual width, for-loop bodies and if/else chains are crammed onto single lines, and long constructor initializers and call arguments are not wrapped. That makes the code harder to read and review, and any later run of the formatter would bury real changes in whitespace noise. Reformat these files to match the house style, with no change in behaviour, so future diffs show only real edits.

The MacroKeysDialog source works, but its layout is uneven. The constructor initializer builds model_ from RunContext::project() and RunContext::protocols() on the same line as the QDialog base, which pushes it far to the right. Several for loops put their body on the header line: the "Code%1" header labels, the column widths from the widths array, adding the four SpeedButtons to the tools layout, and filling TabControl2, TabControl1 and ListBox2 from the model. In fillGrid and cellEdited, if/else-if chains put each branch on the same line as its condition, and the editable flag and the button object name are each built in one long expression that runs past the width the rest of the file keeps to.

Nothing is wrong in what the code does. The need is consistency. The sibling files, MacroStepsDialog, MacroGridWidget and AssignSourceDialog, have the same habits, so I am bringing all of them into line together. That way one formatting pass covers the area and no single file stands out. The cleanest way to get a repeatable result is probably to let the project's clang-format configuration decide the breaks rather than hand-tuning them. I still need to check that the configuration is the one the rest of the tree uses.

The pattern I am aiming for follows what the formatter produces. Loop bodies always go on their own line. Any if that has an else goes fully onto separate lines. A lone if with no else, such as `if (filling_) return;` or `if (!editable) item->setFlags(...)`, stays on one line. Long calls break after the assignment or at argument boundaries, with continuations aligned. For the editable expression, the hasSteps conjunction and the parenthesised column test each get their own line, so the grouping of `&&` over `||` is visible at a glance. For the object name, the chained `.arg(...)` calls are split one per line. Mixing manual and automatic styles would just invite the next format run to undo my choices.

There are a few things to watch. This change must only move whitespace. Every condition, including `c >= kColFirstParam && static_cast<std::size_t>(c - kColFirstParam) < row.params.size()`, has to keep its exact operands and parenthesisation. The lambda that picks between chooseFromCode and chooseFromSlot has to keep capturing c and r by value. The comment "A refused text goes back to the step's value." stays where it is. String literals, including tooltips like "Copy the key into the step", must not be split or altered, because object names and texts may be looked up by TranslateForm or by tests.

Nothing else needs changing. No headers, declarations or behaviour move. The other three files get the same treatment. In MacroStepsDialog the showMessage call is wrapped and so is the initializer_list loop in enableControls. In MacroGridWidget the long constructor initializer and the toolbar action() calls are wrapped. In AssignSourceDialog the header labels and the conditional item are wrapped. The non-brace single-line if statements in those files are left alone, as in this one.

For verification, the code must compile unchanged and the existing dialog tests should pass without edits, since object names, header labels and grid contents are identical. A test can't really pin down layout. The useful guard is a formatter check in dry-run mode over these files, so they report no differences and drift is caught later.